The code that reads strace's log does not build. The pattern for rename calls has a closing parenthesis followed by a double quote, and that sequence ends the raw string literal too early. Both the flush and rename patterns should compile and match exactly as written.

In `calls_in`, both patterns are written as `R"(...)"` literals. The rename pattern needs to match quoted paths, so it contains `"([^"]*)"`. The first `)"` in that text ends the raw string. Everything after it becomes stray tokens, and the file fails to compile. The flush pattern has no `)"` inside it, so it is fine as it stands. I could escape the quotes and backslashes in an ordinary string instead, but these regexes already have enough backslashes that doing so would make them hard to read and easy to get wrong.

A custom delimiter fixes this without touching the pattern text: `R"re(...)re"`. I use the same delimiter on the flush pattern too, so the two are written the same way and a later edit that adds a quote cannot break it again. A test should feed in strace lines for a rename and a renameat2 with quoted paths, plus an fsync and an fdatasync with `<path>` annotations. It should check that `calls_in` returns the right paths in the order they appear in the log.